When blitting from a 32-bit source, comparisons against a key colour look at the whole 32-bit pixel, alpha byte included. A colour-to-monochrome BitBlt therefore fails to match an opaque green pixel to a green background colour, and TransparentBlt fails to drop pixels of the transparent colour. Both should compare only the colour bits, so that pixels carrying alpha still match as expected.

In the BlitConverter's ColorToMono path, each source value is compared directly with FSrcBk. In BlitRun, the transparent-key check compares s[i] with job.FKey at two points: once before conversion, and once more in the later pass guarded by FKeyOn and not (combine && halftone). The values that LoadRow produces from a 32-bit DIB probably still carry the high byte. So 0xFF00FF00 never equals a green key that has no alpha, and the match fails. The surface already exposes ValueMask(), which is what BlitRun uses for the destination's colour bits. Masking the source value with the source's ValueMask before each comparison is the natural fix. I'd rather do that than strip alpha in LoadRow, because whole-pixel SRCCOPY deliberately keeps every bit (valueMask is ~0 in that case). I compute keyBits only when there is a source and apply it in both key checks.

The test should use a 32-bit source with opaque green and half-transparent red. With a green background, the colour-to-mono copy should give white then black. A TransparentBlt keyed on green onto a 24-bit destination should leave the first pixel black and copy red to the second, whatever the alpha bytes hold.